lyrctl reports "no recorder found" with exit status 2, the same status it uses for a malformed command line. That means scripts cannot tell a missing or unplugged recorder apart from a usage mistake. The tool also offers no way to trace what it sends to the recorder and what comes back, which bug reports need. It also has no quick way to silence normal output.

Wanted: a distinct exit status for "no recorder", a verbose trace to stderr, and a quiet mode.

The shared options header holds `GlobalOptions` and the exit statuses. Today `GlobalOptions` has only device, json and force. The statuses are done, failure, usage and cancelled, and an error's code carries its exit status. Because "no recorder found" goes through `UsageError`, it gets the bad-arguments code and ends as `kExitUsage`. I'll add `kExitNoRecorder` = 3 and an error code for it. I'll use ERROR_DEV_NOT_EXIST, 55, to match the Windows-style codes already used, such as 160. `ChooseDevice` then returns that code when nothing is found. `OpenFailure` returns it for ENOENT, but not for EACCES or for a device that rejects the first block; those stay ordinary failures. `ExitStatusOf` maps the code to 3, and the help footer lists the statuses.

I'm also adding `verbose` and `quiet` to `GlobalOptions`. Verbose turns on link tracing of commands and replies. Quiet reuses a command's own `--quiet` where it has one. Otherwise it sends stdout to /dev/null, but not under `--json`, because the JSON is still wanted. Tests should pin these down: exit status 3 when no recorder is found, and 2 for a bad command line.